A compressed Spectrum picture whose bitmap section does not unpack to exactly one screen (31,840 bytes), or whose records do not end exactly at the header's bitmap size, is converted today without any comment. Users cannot tell that the file may be damaged or is of another kind. The converter should still convert such a file as its records say, but warn once. Under --strict, this should count as a failure.

Right now unpack_from reads records until it has enough bytes or the source runs out. It counts consumed bytes against bitmap_size, and it can break early once at_end is reached with n at or past kLastReachingByte. It never reports how the unpacking went, so convert cannot tell a clean bitmap from a short one, an overlong one, or one whose last record spills past bitmap_size. I will keep the decoding exactly as it is, so output images do not change, and have unpack_from also report a verdict through an optional out-parameter. That keeps the existing callers untouched. The verdict is true when n is exactly 31840 and the end of the last record read whole equals bitmap_size. I record that end only after a record finishes. So a trailing header byte that is counted but ends no record leaves last_record_end short and fails the check. A literal read one byte past bitmap_size also fails. convert stores the verdict in outcome's bitmap_matches_header. That field defaults to true, so the uncompressed path is not affected.

The reference outcome and the fixtures need to expect the new warning text. Tests should pin down several cases: the exact case, a byte short, a byte over, a last record past the size, a lone counted header byte, and an uncompressed file. For each one, check the status, the single warning where there is one, the unchanged image, and --strict failing with empty output where it warns. A header with no bitmap at all now warns too.